A two-kanji word known only as a given name, inside a longer place name, is re-read in Chinese style (幸美ホール → コウビホール). When a family name comes before it, it is a person the place honours (鷺山幸美碑), and should keep its given-name reading, サギヤマユキミヒ.

Today givenNameInCompound keeps the given-name reading when a title (接尾/人名) follows the word. Otherwise, when both kanji have a Chinese reading, it joins the first Chinese reading of each kanji, so 幸美 becomes コウビ even right after 鷺山. The cue I'm missing is what comes before: a family name followed by a given name is a person. I can't require the dictionary to tag the earlier word as a surname, because it may well have read 鷺山 as a listed place. So I accept any 固有名詞 of two or more kanji, checked with KanaText::allKanji, and I guard i > 0.

A single kanji like 鷺 or a common noun like 市民 isn't taken as a family name, so those cases still get コウビ. The test needs to pin down all four cases: alone before ホール, after 鷺山 before 碑, after 鷺, and after 市民.